Counting a large folder from the window keeps every report line in memory in the result, even though most callers never read those entries back. That costs memory and, when the result is released, time during which the window stops handling its events. Entries should be kept only when a caller asks for them.

Right now CountJob::addEntry appends every ReportEntry to result.counted, as well as writing it to the report. So a folder with a very large number of files holds all of those entries until the result goes away, and freeing them blocks the event loop. The window only needs the total, filesCounted and notCounted. I'll add an opt-in keepEntries field to CountRequest, false by default, and have addEntry append only when it is set. I'm adding a field rather than dropping `counted` because tests read the entries. The test fixture's request() should set keepEntries to true.

A test should show that with keepEntries off, `counted` comes back empty while filesCounted and total still match. Finishing the report waits on the disk, so I also want a yield before format.end(). After that yield a cancel must return Cancelled, and the earlier report must stay untouched. That means the expected yield counts in the existing tests each go up by one.